The WOW64 removal test and the leftover-scan test each carry their own private helpers for HKLM work in a chosen registry view: writing a text value, reading one back, checking that a key exists, and deleting a key tree. The copies are near-identical but named differently (SetText/GetText/HasKey/DeleteKey in one file, Set64/Get/Has and an inline delete loop in the other), and each pulls in shlwapi just for deletion. Please make these tests share one set of helpers, so a fix or a new view-aware test does not mean copying the same code again. Test behaviour should not change.

Today the removal test file defines four free functions in its anonymous namespace. SetText creates a key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE ORed with the view flag, asserts that creation succeeded, and writes a REG_SZ value. GetText opens the key read-only and returns the value, or "(none)" when the key or value is missing. HasKey reports whether the key opens. DeleteKey splits the path at the last backslash, opens the parent with KEY_ALL_ACCESS in the view and calls SHDeleteKeyA on the child. The leftover-scan fixture has the same logic as static members Set64 (fixed to the 64-bit view), Get and Has, plus a TearDown loop that repeats the parent/child split by hand. Both files include shlwapi.h only for SHDeleteKeyA.

This is plain duplication that has drifted in naming and shape. The fix is to move the four operations into a test support header next to registry_sandbox_win.h and child_process_win.h, and to have both files include it. I'll call them SetMachineText, MachineText, MachineKeyExists and DeleteMachineKey. Each takes the view as its first argument, so the fixed-view Set64 turns into SetMachineText with KEY_WOW64_64KEY. That keeps the 32-bit writes in the removal test and the 64-bit writes in the scan test on one signature. I considered keeping a 64-bit-only setter for convenience. I'm not doing that: the removal test writes to both views, and a second entry point would bring back the divergence I'm removing.

I need to keep the semantics exactly. The "(none)" sentinel stays, because assertions compare against real text and a missing key must show up as a readable mismatch. The 512-byte buffer with one byte held back for the terminator also stays. The setter must still fail the test when the key can't be created. That uses ASSERT_EQ, which only works in a void function, so the shared setter has to return void and callers must not expect a value back. The null value name has to keep working. The removal test passes nullptr for App Paths' default value. The scan test currently passes "" to Set64, and I'll change that to nullptr for consistency; either writes the default value. Deletion stays quiet when the parent can't be opened, because TearDown runs over both views and over keys that a successful uninstall has already removed.

Once the helpers move, shlwapi.h comes out of both test files and goes into the support implementation. Whatever links shlwapi for the tests probably needs to cover the support source too; I should check the test target's link libraries. All call sites in the removal test switch over: SetUp, TearDown, and the assertions after the uninstall run and after /restore. In the scan file, the TearDown loop collapses to one DeleteMachineKey per path and view. That file probably has further callers of Get and Has in its test bodies, which I also need to rename. Both files need the new include.

Other tests may hold similar hand-rolled registry helpers. Those are worth a search, but migrating them is not required here.

No new behaviour is being added, so the existing tests are the check. The removal test must still see the 64-bit entry and App Paths key gone, leave the 32-bit entry of the same name alone, and bring back the App Paths default value and the executable after /restore. The leftover-scan fixture must still set up and clean both views. If these pass unchanged on a 64-bit session, the helpers behave the same as before.